`base::parseJson` counts and bounds the values it reads, and more callers now depend on it. This includes the log mask, which reads JSON inside text values. Nothing checks that the tree it returns is the one the JSON library's own parse builds, for both `nlohmann::json` and `nlohmann::ordered_json`. A silent difference would change what callers see and log. That needs a pinning test.

Today the `parseJson` tests check that a deep value is kept whole, that bad text is refused, and that a bare value such as "7" is accepted. None of them compare the whole tree with what `nlohmann::json::parse` or `nlohmann::ordered_json::parse` produce for the same text. `parseJson` takes a `most` bound and can report how many values it read. `parseAnswer` is about to refuse a raw NUL and take its own `most`, and it relies on `parseJson` underneath. So I want the plain tree-building behaviour fixed before anything else shifts.

The simplest sound check is to parse each text both ways and compare `dump()` output for both template arguments. The dump exposes key order in `ordered_json` and number kinds. A handful of texts covers the edges:
- every value kind, nested arrays and objects, and empty ones;
- a repeated key at the top level and inside an array element, where the last value should stay at the first name's position;
- signed 64-bit min and max, unsigned 64-bit max, 1.5e300, -0.0 and 1E-2;
- `\u` escapes, including a surrogate pair, plus "\n";
- an empty key;
- bare values: a string, null, a negative integer, `[]` and `{}`.

`SCOPED_TRACE` names the failing text, and `ASSERT_TRUE` guards the dereference.